The basic album's thumbnail writer saves JPEGs straight to a path. It unlocks read-only files itself and bypasses how the rest of rendering now writes into the output folder. Thumbnails and composites should go through the same output-folder writing as other rendered files, so failures and replacements behave consistently.

Today SaveThumbnail takes a path and a fileio::Sync. If the file exists, it adds owner read and write permission. Then it calls picture::writeJpeg at quality 80. IndexThumbnails calls it, then records the result with c.wrote(file). saveComposite calls picture::writeJpeg directly. The photo renderer is moving to an output-folder object whose replace and copyIn take a name within the folder. The direct path writes no longer fit that model.

I'll narrow the render function to produce bytes only. EncodeThumbnail wraps picture::encodeJpeg with quality 80, and file only names the picture in error messages. The caller then hands the bytes to c.writeFile, which reports its own reason. I prefer this to keeping a path-writing helper that takes the output object, because encoding stays pure and testable. It also leaves the permission handling and the atomic replace to a single writer.

When mayWrite refuses, the reason should probably stay empty if the output is lost. The header comment needs updating. The unit test should decode the returned bytes and check the size, with no temporary directory needed.